The test that counts refused re-open attempts after a dropped connection is flaky on slow or loaded machines. It polls for a fixed 700 ms and then expects at least two refusals. It should check the retry pacing however slowly the machine runs, without failing for timing reasons.

Right now the test drops the gateway, starts a clock, and polls for a fixed 700 ms with a condition that never ends the wait. Then it asserts that refused is at least 2 and at most 1 + elapsed/100. The lower bound is what breaks: a starved event loop may not fit a second attempt into 700 ms, so the count is a timing accident and says nothing about the driver. The upper bound is the real property, and it holds at any speed, because the first attempt comes at once and every later one only after the 100 ms interval.

So I'll wait on the event instead of the clock. I'll poll until refused >= 3 with a generous 30000 ms limit and verify that pollUntil succeeded. I'll keep d.notFailed(), and then check only refused <= 1 + elapsed/100. This matches the other timing tests I'm relaxing, which now wait on outcomes rather than tight deadlines.